The Tools menu has no way to record loops from an audio input. I want a "Circular Loop Sampler..." entry after the MultiSample Robot. It should record loops at a chosen tempo and bar count, then load the chosen take as the document's audio as one undoable change, so a captured loop can be edited directly.

The header that declares the tool commands lists entry points for the Mini Sampler Player, the Loop Maker and the MultiSample Robot. Its top comment describes each tool and how it touches the document. The new tool needs its own entry point, OnCircularLoopSampler, declared beside the others. The comment also gets a clause saying that the loop sampler records from an audio input, lives in tools/ui/loop_sampler_dlg.h, and loads the chosen take as the document's audio as one undoable change. I model the handler on the MultiSample Robot flow. First it asks whether to save changes, then it stops playback and runs the dialog modally. If the user cancels, nothing changes. An empty take shows a message, and a kept take goes into the document.

Other pieces need to change too. The command registry needs a new id and a menu entry at position 203. The dialog needs an audio input, so main has to install an RtAudio input scope. The menu-bar test must expect the new item before the separator. An app-level test should open the dialog through the menu with an in-memory input. It should check the default settings, that the dialog starts offline, and that a take lands in the document with the view switched to beats.